The parameterized word-parsing tests cover EC flashing together with a BIOS image, the EC percentage variant, an EC image inside the driver file, and the manufacturing switch. They never check an EC-only update or its percentage form. Both should be covered so a regression in either is caught.

The kWords table feeds the ParameterWords fixture, which derives from ShellRunTest and is parameterized over WordsCase. Each entry gives a test name, an argument list, an empty string, a boolean, and the expected command words. Today "EcBiosPercent" covers BIOS.BIN with -ecbp, "EcImageInTheDriverFile" covers the bare image with the boolean set to true, and "MfgAlone" covers -mfg, which expects "MFG". No entry passes -ec or -ecp on its own, so the EC-only paths are not checked by this table.

I'm adding two rows: "EcOnlyUpdate" with BIOS.BIN and -ec, and "EcPercentOnlyUpdate" with BIOS.BIN and -ecp. Each uses the empty string and false, like the -ecbp row, and each expects {"ECCMD"}, which I infer is the word an EC operation produces. Adding rows keeps everything in the existing parameter list and needs no new fixture. I should still confirm that the parser accepts -ec and -ecp alone and emits ECCMD for them. If it does not, that code needs a fix too.